The emulator should be able to run the Vorta Strike bootleg as game 10. Right now it has no way to do that. The bootleg has its own program ROMs, but its graphics banks and blitter data are the same as the original "vorta" set. It should load its own program files from a "vortaboot" folder and take the shared data from the original's folder. It should then run, accept input and show the title "Vorta Strike Bootleg". The player should see no error messages.

Today a game is switched by setting requestedGame and pendingAction to ActionChangeGame. The board then loads that game's files from the ROM folder. What I need is a bootleg entry, game 10. Its three program chips are named differently: VSGA.CPU, VSGB.CPU and VSGC.CPU stand for VSA_B9.BIN, VSB_B10.BIN and VSC_A10.BIN. Everything else should come from the "vorta" folder and not be copied into "vortaboot". Making the bootleg a full copy of the original's file list would force users to duplicate the bank ROMs. So the loader probably needs a parent set to fall back on for files the bootleg does not own. The game table also needs a title for the bootleg. I still have to look at how the ROM list and loader are built in the other files.

An end-to-end test should pin this down. It copies the test program's three files into "vortaboot" under the bootleg names. It switches to game 10 and runs unpaced, with the script "5:Left", for 60 frames. It then checks that board().game is 10 and that no host messages were raised. That proves no file was reported missing even though the banks exist only under "vorta". It also checks that the object moved left by more than 20 from kObjectStartX, so the program really ran and read input. Last, it checks that the display title starts with "Vorta Strike Bootleg".